The wire tests still rely on fixed sleeps. One test sleeps 50ms after sending a long batch and assumes the server has started running it. Another waits a short fixed time for a close and ignores the result. These tests are flaky and prove little. The test client should be able to wait until reply bytes have actually arrived without consuming them, and to check that a connection is still open with nothing pending. Then tests can assert on what actually happened instead of guessing timings.

Today the raw TDS test client can send, read one whole reply message, and wait for the server to close. It has no way to tell that the server has started answering without reading and parsing a full message. That is why the vanishing-client test sleeps before dropping the socket. For that test I want a call that polls the socket for up to a timeout and returns whatever bytes are waiting, using recv with MSG_PEEK so they stay unread. A batch that PRINTs before its WAITFOR then gives a real signal that execution began. On time-out or a failed recv it returns an empty vector, and a 64 KiB buffer is plenty for a peek.

I also want a non-blocking check that the connection is open and quiet. I peek one byte with MSG_DONTWAIT. Only a negative result with errno EAGAIN or EWOULDBLOCK means open with nothing pending. A return of zero means the peer closed, a positive count means data is waiting, and any other error counts as not quiet. That needs cerrno. Both declarations go in the header. Tests should pin down that the peek returns the PRINT bytes before the wait, and probably that an idle logged-in connection stays quiet.